Two places build a free "<name>-yyyyMMdd-hhmmss[-n]" name: the folder set aside beside the data folder, and the names used by backup. Each has its own code and its own test for whether a name is taken, so the two can drift apart and end up picking names by different rules. I want a single rule used by both, with the lstat-based check as the one that counts. While in this area, drop the extra folder sync that backup runs right after a full file-system sync, and the connection closing in reopen that closeArchive already does.

Right now datedFolderBeside builds its name by hand. It takes the QFileInfo of the cleaned data folder, joins absolutePath, a slash, fileName, a dash and the timestamp from appClock, then adds a counter for as long as QFileInfo::exists or isSymLink says the name is taken. Further down, the backup code has datedName, which forms the same "<base>-yyyyMMdd-hhmmss[-n]" name but checks with lexists, a plain lstat. The two checks mostly agree, since exists follows links and isSymLink picks up dangling ones, but they are two separate implementations of one rule.

I'll move lexists and datedName up, before syncFolder, so that datedFolderBeside can call datedName(clean(dataFolder)) directly, and delete the old copies lower down. The lstat check is the better single test: it asks whether any directory entry holds the name at all, so a broken link or anything else already there counts as taken. I am not writing a new helper or parameterising the old one, because datedName already does exactly this job. One point needs a look. The old code always went through absolutePath, while the new one uses whatever clean returns. If clean does not already make paths absolute, a relative data folder would now give a relative name. I expect callers pass absolute paths, but I should confirm that.

In backup, the staging folder is unmarked, then syncFileSystem(staging) runs, then syncFolder(staging). A file-system sync of the volume that holds staging should already cover that directory, so the folder sync looks redundant and I'll drop it. The comment about the single rename stays, and so does the order in which staging is synced before it is renamed into place. Separately, in MainWindow::reopenArchive, the call to m_list->closeConnections goes away. That assumes the workers' connections are already closed by closeArchive and that each worker opens a new one on its next load. I should check that closeArchive really does close them.

Tests should pin down a few cases. datedFolderBeside must return "<folder>-<timestamp>" under a fixed clock. It must step to "-1" and then "-2" when earlier names exist, including when the earlier name is only a dangling symlink. Its result must match datedName for the same base. For backup, an existing test that a completed backup ends up in place with no incomplete marker should still pass.